The "View Chart (Downloaded Data)" item in the View menu does nothing when it is clicked, and opening a log file ends without any chart showing. Both places should open the downloaded-data chart window, drawn from the current log and preferences. Users should see their data right after they open a file, and they should be able to bring the chart back up later from the menu.

At present the View menu's chart item is made with no handler, so clicking it has no effect. The open-file operation ends by calling the view's showChart, and in the main window that is an empty stub with a comment saying the chart window will open there. The chart form and the code behind it now exist, so the menu handler and the view hook can both be connected. I want a single path for showing the chart. The non-UI module will get a mnuViewChart_Click(ctx) that does the chart logic and then asks the view to open the window, and mnuOpenFile_Click will call it rather than go straight to the view. I'm renaming the view hook from showChart to openChartWindow so that it reads as a pure window operation, with the decisions made upstream.

In frmMain, the menu item gets a mnuViewChart_Click slot that goes through runOperation, the same way the other file commands do, so errors and busy state are handled alike. openChartWindow builds a frmChart1 from the log, prefs, prompts and data folders, calls Form_Load and runs it modally with exec. The header and the RecordingView test double both need the rename. Tests should check that opening a file ends with exactly one chart opened (chartsShown goes up by one) and that the view-chart command opens it too. It still needs a look whether an empty log should stop the window from opening.